Creating a remote object sometimes fails with "No such object path" when the request reaches an out-of-process server that is shutting down. The server has already closed its factory after its last object went, but it still owns its bus name for a while, which can last seconds on a loaded machine. During that window a creation is answered with an unknown-object error and gives up. Instead, the creation should wait for the ending server to go and then get its object from the server the bus starts next, within the creation's timeout.

Today ObjectCreation::advance already retries when the reply says the service is unknown or has no owner, so a server that has fully gone is restarted and asked again. A server that is partway through ending sits in a different state. It still owns its name, so the bus routes the call to it, but it has dropped /factory. The reply is org.freedesktop.DBus.Error.UnknownObject, which none of the existing retry branches match, so the error reaches the caller as a failure. The cause is a race between a server's idle exit and a new client, and a busy machine makes that window longer.

My fix is to treat UnknownObject from the factory call as "server ending". I'll add a small predicate next to serviceUnknown. When it matches and the creation's timeout hasn't passed, I set askAgainAt to now plus kStartedServerPollMs and advance again, the same way as the started-server poll. I'm not adding a new wait mechanism, such as watching NameOwnerChanged, because the polling path already exists, already respects timeoutMs, and already gets the bus to start a new server once the name is free. Once the timeout is reached, the error still goes through as before, so a real missing-object problem is still reported and doesn't loop forever.

To test this reliably, the test server needs two knobs read from the environment. KV_TEST_IDLE_EXIT_MS shortens the idle exit from the default 10000 ms. KV_TEST_ENDING_HOLD_MS makes it sleep after server.close() before returning from main, so it keeps its name while no longer serving. The test's PrivateBus must pass these to the servers it activates, so I set them before bus.start and unset them afterwards. Whether the bus actually forwards the environment to the servers it starts still needs a check.

The test creates one object, records the server's PID, and releases the object. It then polls /factory with auto-start off until the reply is UnknownObject, and asserts the same PID still owns the name, which proves we are inside the ending window. Next it creates again with a 30000 ms timeout. That creation must succeed rather than throw an AutomationError, the new object's Alive must return 1 to show a fresh server, and the owning PID must differ from the ending one. The connection is named, so a scope guard disconnects it.